Saving a field in the dictionary editor is too strict in one place and too late in another. Today every value in the request is converted and checked up front, so an edit that only renames a field can be refused because of a type code or size it never uses. The column's size, though, is never checked against its type, so a bad length only fails in the database, after the field row has been rewritten. An edit or add should reject only the values it actually uses, with a clear message naming the request key. Every such rejection should come before the first statement runs.

Right now `SaveFieldEdit` builds a `FieldRequest` with `ReadFieldRequest`, and its comment says every unquoted value is checked before the first statement. The struct then carries ready-made strings and flags: `allow_null`, `sequence`, `data_length`, `scale`, `data_type`, `is_init`, `is_change_type`, `is_length_changed`, `is_exist_data`. `EditStatement`, `ColumnChange` and the add path's `InsertStatement` paste those strings straight into SQL. In the edit path, `ColumnChange` is evaluated only after the `HRMS_Fields` update has executed and `Stamp` has run.

That arrangement causes two problems. Converting everything eagerly means a request is refused for a malformed key the chosen path never reads. An edit with no length or type change never needs the type code, yet a bad value there still aborts it. Meanwhile nothing checks the length and scale against the data type. `ColumnDefinitionAfterName` and the `nvarchar(...)`/`decimal(...)` ALTERs simply receive whatever text arrived. An unsuitable size therefore surfaces as a database error from the column statement, and by then the field row has already been updated and stamped.

My plan is to let `FieldRequest` hold the request and convert on demand through accessors: `AllowNull()`, `Sequence()`, `DataLength()`, `Scale()`, `DataType()`, `IsInit()`, `IsChangeType()`, `IsLengthChanged()`, `IsExistData()`. I'll add `CheckedColumnSize(type, frame)` to validate length and scale for a given type code and return the pair. It takes the frame, probably so its message can be localized. The helpers in the shared request file fit this well. `LongFromRequest` and `FlagFromRequest` use the host's own conversions, and they re-raise with a description naming the key, as `NumberFromRequest` already does. The obvious alternative is to keep `ReadFieldRequest` and just add a size check to it. But that keeps the eager conversion that rejects unused values, which is the first half of the complaint.

Ordering is the other half. In the edit, I'll convert `AllowNull()` once and pass that string to both `CheckMandatory` and `EditStatement`, so the two cannot disagree. `CheckMandatory` then takes the string instead of the whole request. I'll build the update text and the column changes before executing anything, then run the update, `Stamp`, and the changes. `ColumnChange` needs the frame for the size check. It reads two of the flags into locals and converts type and size only after its early return for `IsInit()` or an unchanged column. In the add path, the type, checked size, length, scale, allow-null and sequence are all converted before the `alter table ... add`. A small private `Numbers` struct carries the already-converted values into `InsertStatement`, so nothing is converted between the ALTER and the INSERT.

Some edge cases need care. `IsChangeType()` is read in both `EditStatement` and `ColumnChange`, so a repeated conversion of the same key must give the same answer, which it should since the request is constant. `EditStatement` still writes `DataLength()` and `Scale()` unchecked into the row on every edit. That is deliberate: the size is validated only when a column actually changes. The add path uses `size.length`/`size.scale` for the column but the plain `DataLength()`/`Scale()` for the row. I'll check that these agree for every accepted input.

Tests should pin down the following. A rename-only edit with a garbage `DataType` succeeds. An edit that changes type with an unsuitable length raises before any statement executes, leaving the field row untouched. An add with a bad sequence or allow-null raises before the column is added. The error text names the request key, and flags given as "True", "False" or a number are accepted.